When the host loads a state that changes parameter values, the plugin should tell the host to rescan values once the load has returned, never during it. A host whose request functions are null must still work: nothing may be called through those null pointers.

At present a state load deliberately sends nothing back to the host, on the idea that the host reads the values itself. Hosts that cache values miss the change that way. The params tests now expect a values rescan after a load that changes values, and only after `load` returns. Inside the load the host still holds its old values, and it would read the difference as an edit. So the load asks for a callback with `request_callback`, and the rescan is sent from `on_main_thread`. It must hold even when the host calls `on_main_thread` from inside `request_callback`.

This file covers the careless host, whose request functions are null. I extend the existing test so that it saves state, changes `wet`, loads the saved state and pumps the main thread. It then checks that `callbackRequests` stays zero. The bridge must check for a null `request_callback` before using it and then skip the deferred rescan. The test's `ClapMemoryOStream` and `ClapMemoryIStream` are why this file now includes `ClapMemoryStreams.h`.